To time how long the program takes to start, someone has to close it by hand once the main window appears, and that makes the numbers noisy. The program should be able to shut down by itself right after the main window's first load has finished, so startup can be timed by a script.

Right now Start shows the main window and then enters QApplication::exec. The only ways out are the user closing the window or the single-instance signal ZakonczenieZadane, which calls okno->close(). My fix is an opt-in controlled by an environment variable. When it is set, I queue a zero-delay QTimer::singleShot that is context-bound to the window and calls close(). Showing the window queues its first load ahead of the timer, so the close probably runs only after that load. It goes through the same close path a cashier uses, so the normal teardown still runs afterwards: okno.reset and baza.Zamknij. I prefer this to calling quit() directly, because quit would skip the window's own closing logic. I also avoid a fixed delay, which would make the timings meaningless.

I need to include QTimer. A test should start the program with the variable set and pre-supplied answers to the startup dialog. It should then check four things: the program exits normally with code 0, nothing script-related appears on stderr, the database file exists, and no Error.log is written.